When the per-user directory under the temporary folder is first created, its permissions depend on the caller's umask. A restrictive umask can leave the fresh directory without owner bits, so later use fails. The new directory should always end up owner-only (0700).

Today resolve_paths builds the directory from TMPDIR (or /tmp), the identifier and geteuid(), then calls mkdir with 0700. Anything other than EEXIST is an error, and check_private_directory runs afterwards. mkdir applies the umask, so the requested 0700 can lose owner bits. A umask of 0100 or 0200, for example, leaves a directory the app cannot fully use, and the check or later steps then fail for no real reason. The fix is a chmod to 0700 only when mkdir itself succeeds, so the result no longer depends on the umask. A directory that already exists is left to check_private_directory, not silently re-permissioned. The chmod's return is ignored because the check that follows still catches a bad mode.

While here, I'm dropping the std::fflush(nullptr) before std::exit(0) in the HandedOver case. std::exit already flushes and closes C streams, so the call is redundant, and <cstdio> goes with it. <algorithm> is probably needed by other code in the file. A test should create the directory under a narrowing umask and assert mode 0700, and resolve_paths should succeed.